Clip text is now held as UTF-8 rather than as a QString, but the per-clip search text still keeps and reads the clip's text as UTF-16. Every clip that is all ASCII, or whose text folds to itself, would then need its own UTF-16 copy just to be searched. That copy wastes memory across the whole history and undoes the sharing the UTF-8 storage gives. Search should read these clips' own UTF-8 directly and match exactly as before. Clips with no text should still be searched by what they show.

Today ClipSearchText keeps `sourceText` as a QString alongside name, folder, source and tags. When the clip text is all ASCII it does not store a folded copy: it searches `sourceText` ignoring ASCII case. When the text folds to itself it also searches `sourceText` in place. Only other texts get a Latin-1 or UTF-16 folded copy. With `Clip::text` becoming a ClipText held as UTF-8, keeping a QString here means converting every clip's text. So I plan to hold the ClipText itself, both the clip's text and the text actually searched, which is what the clip shows when it has no text. The in-place paths then run over UTF-8 bytes.

Matching UTF-8 against UTF-8 needs each term's UTF-8. Encoding a term per clip would be wasteful, so SearchQuery should encode each folded term once, next to the folded terms it already keeps. Byte search stays exact. UTF-8 is self-synchronising, so a byte match of one valid encoding inside another lines up with a character match. For an ASCII text, ignoring ASCII case byte-wise is correct because every non-ASCII byte is at least 0x80 and has no ASCII case. The awkward case is a term with a lone surrogate. Converting it to UTF-8 probably substitutes a replacement, which could then falsely match text that really contains that replacement. A valid UTF-8 text never holds a lone surrogate, so I'll mark such a term as not representable and refuse it on the UTF-8 paths. A private helper takes the folded term and, when the text is searched as UTF-8, the term's UTF-8; otherwise it gets null. The pair-and-triple filter keeps working on folded UTF-16 units, so `mayContain` is unchanged.

Folding is also changing to keep voiced kana composed, so such texts now fold to themselves and take the in-place path. Tests should pin down several things: an uppercase ASCII term finding a lower-case ASCII clip, and a self-folding CJK or kana text reporting `readsClipText`. A lone-surrogate term should match nothing. A text-less clip should still be found by what it shows.